Several reports keep their own near-identical cache for looking up players by record key, so each player is read once. The draft reports have one too, a private copy of the same few lines. These copies can drift apart in how they treat a key the player file no longer holds. The draft reports should use one shared lookup, with no change to their output.

In this file, `DraftPlayers` wraps a `PlayerFile&` and a `std::map<int, std::optional<PlayerRecord>>`. `Find` calls `report::FindPlayer` on a cache miss and returns a reference to the stored optional. Both the draft report class and `PrintDraftSummary` use it. Another report has a class named `PlayerCache` that is identical, and the weekly scorer and the roster lookup each repeat the same lookup inline. I am moving that single class into the report helpers, next to `FindPlayer`. The constructor stays inline and `Find` goes in the source file. Because the class stores `std::optional<PlayerRecord>` by value, the header needs the complete type. So I include the player record header and `<map>` there, in place of the forward declaration.

Here I only swap `DraftPlayers` for `report::PlayerCache` in the member and the local, and drop `<map>`. I think nothing else in this file uses it, but I should check before removing the include. The behaviour is the same: one read per key, and an empty result for a key the file lacks. A test should pin down that the draft summary is unchanged, including picks whose player has been deleted. The callers that had their own key guards still need a look.